Some test cases in the operator-typing tests are small and closely related, and they sit split across separate cases. Comparisons and equality form one case, while modulo limits form another. The ask is to merge these into one case that covers all of them. That keeps the suite compact and easier to scan, and no check is lost.

Right now the OperatorRows fixture has these checks in two separate cases. ComparisonsAndEquality checks the result types of less-than, greater-than-equal, equal, not-equal and logical-and. ModuloLimits checks OP_MODULO on float and int vectors and scalars. Both are short and call the same Binary helper, so the split adds a fixture boundary and little else. I want to fold the modulo expectations into the comparison case and rename it ComparisonsEqualityAndModulo so the name still says what it covers. The other option is to leave the two cases apart, but that goes against the same consolidation being done for the directive-parser tests and the ShaderDescription tests.

Every expectation has to stay word for word the same, with the same expected strings, such as "" for float2 % float and "int3" for int3 % int. That way the coverage does not change. One trade-off is that a modulo failure will now show up under the merged case name and not on its own. Since EXPECT_EQ does not abort, the later checks still run.